The declarations of the file-location helpers in this header have trailing comments that are padded more than the project's formatting rules produce. A formatter run would keep rewriting them. The header should match the project-wide formatting that the rest of the code is being brought into line with, so formatting checks stay clean.

Five path helpers are declared in this header, from GetDocumentsPath to GetProductConfigPath, and each has a trailing comment giving the location it resolves to. The comments are lined up with extra spaces, so their column sits further right than the formatter's alignment puts it. The same kind of drift shows up elsewhere in the project: trailing comments padded by several spaces instead of one, constructor initializers broken onto their own line, and parameter lists wrapped at a narrower width than the configured limit. All of these are being normalized together.

I am only re-aligning the comments to the column the formatter chooses. The declarations, their signatures and the comment text stay exactly as they are, so behaviour cannot change and no test is needed. What should be pinned down is that running the formatter over this header afterwards makes no further change.